Today a kernel's work budget sees only what the kernel itself counts. Copies, freshly made tensors and string handling done by shared helpers go uncounted, so a graph built on them can run long past its stop. Nodes also run on inputs of any count, rank or size. Every unit of work should count toward the stop, and oversized nodes should be refused by name before their kernel runs.

KernelContext counts work through chargeWork and its mutable uncheckedWork counter, so only code that holds the context can charge. Helpers one level down, such as tensor construction, copyElements, sliceAlong and sliceRange, have no context. A loop made of them adds nothing to the count and never reaches the stop check. Threading a context argument through every helper would touch a great many signatures. Instead I'll keep the running kernel in a per-thread pointer that helpers charge against through chargeRunningWork. When no kernel is running, that call does nothing. A RunningKernel guard sets the pointer and restores the previous one when it ends, so a subgraph's nodes mark themselves and then hand back to the outer kernel. That is why it saves previous_ instead of clearing the pointer.

Alongside this, a checkNodeBounds gate runs before each kernel. It names the node and the quantity when it refuses input count, rank, volume, total string bytes or sequence length, against kMaxNodeInputs and its siblings. Outputs get charged where they are made. Because empty results could still pay for allocation, kernels such as concat, gather, compress and concatFromSequence should return early through emptyResult. Gather must still reject an out-of-range index into an empty axis. String writes should go through setString so their bytes are charged. Tests should pin the stop firing inside a helper-only loop, nested subgraphs restoring the outer kernel, and each bound refusing with its message.